Stopping an install while it is just starting is racy. If the stop request arrives on another thread at about the moment the install task is launched, the task can still start after the stop, or the thread object can be read and moved concurrently with its creation. The result is an untracked or unjoined worker, or undefined behaviour. Stop and start must be properly ordered, so that a stopped wrapper never launches a task and any task already running is always either joined or detached exactly once. The destructor must also be safe when it runs alongside these.

Today `StartInstallTask` assigns `task_` with no synchronization. `DoStopInstallTask` sets `stopped_` and then checks `task_.joinable()`, and then joins or detaches it. The destructor also touches `task_`. If start and stop run on different threads, stop can see an empty `task_` and call `OnInstallTaskStopped`, and start then creates a thread anyway. Or both can access the same `std::thread` object at once, which is a data race on a non-atomic object. The `stopped_` atomic alone doesn't close this, because the check-then-create sequence in start isn't atomic with respect to stop.

I'll add a `task_mutex_`. Under it, start checks `stopped_` and bails if it's set, and otherwise creates the thread. Stop, after setting `stopped_`, moves `task_` into a local under the same lock. Either start saw the flag and never spawned, or stop takes ownership of the thread it spawned. Doing the possibly long `WaitFinished`/`join` outside the lock avoids holding it while waiting. The destructor also locks before detaching. The header needs the `std::mutex` member. A test should call stop concurrently with start and check that `OnInstallTaskStopped` fires with no orphaned thread. It should also check that start after stop creates nothing.